The archive's download reader takes a flag for reading oldest first or newest first, and the SQL ordering is built from it at runtime. The header comment argues that evaluations stop early by reading newest first. The callers that can be checked read oldest first. The unused direction should go away so the archive reader is simpler and honest about what it does, which is reading downloads before a time, oldest first.

Today readDownloadsBefore passes its newestFirst flag through to readPacked. That function chooses between two ORDER BY strings, "d.time_ms DESC, d.id" or "d.time_ms, d.id", and appends the chosen one to the SELECT that joins downloads with packed_results. The due list's readAll passes false. I still need to grep the rest of the project for any caller passing true. If none turns up, the flag is dead weight, and the header comment about stopping early at the first and last survey describes a strategy nothing actually uses. I'll drop the parameter from both functions and write the ordering straight into the query. I prefer this to keeping a default argument, because a default would leave the untested descending path in place.

The header declarations and the comment have to change along with this, and every call site has to lose the argument. readAll is one of them. The row-by-row path for downloads without packed results keeps its own query, and I should check that its order still agrees with the packed list. Ties on time_ms are still broken by id ascending, so downloads recorded in the same millisecond keep a stable order. A test should archive several downloads, including two with equal times, and check that take receives them oldest first and in id order for ties. It should also check that returning false from take stops the reading.